The treatment catalogue table is tied to the wxWidgets list box: it can load straight into one and fill one with titles for a spot selection. The catalogue should be usable and testable without a GUI toolkit, with the UI filling its own list.

The table currently has two sets of operations. One set is GUI-free: Load(path, reading) returns the number of records added, and Matching(selection) returns the record indexes for a spot selection. The other set depends on wxWidgets. There is a Load overload that appends each title to a wxListBox, and there is FillTitleList, which empties the box and appends the titles of Matching(selection). Those two pull a forward declaration of wxListBox into the header and make the class depend on the toolkit. I can drop both and the forward declaration, because everything they do can be rebuilt from Load, Matching and the per-record titles.

Callers in the dialog code probably still use the overload or FillTitleList. Those callers need a look. Each one should call Load and then Matching, and append the record titles itself. I should check that the new path keeps catalogue order and the s = 0 "every record" case.

A test should load a sample catalogue with no GUI present. It should check that Matching(0) covers all records, and that a spot selection returns only records with BodySpot s - 1, in file order.